The side bar's reading plan group is filled by the main window rather than by the plan controller. The controller only hands the window a list of plan entries after each rebuild, and the window rebuilds the group from it. The Print command also reaches into the plan manager to pick the plan to print. This keeps plan-specific wiring in a main window that is being reduced to layout and connections. The controller should keep the side bar's plan entries current on its own, as it already does for the Reading menu. The plan manager page should print its own plan.

Today `rebuildPlanMenus` puts one action per plan into the Reading menu just above `readingMenuBreak_`, and keeps them in `menuEntries_` so the next rebuild can remove them. It then calls the `entriesChanged_` callback. The window installs that callback through `setPlanEntriesChanged`, and through it the window refills the side bar group with entries that call `planItemClick` and a trailing entry for `newPlanAction`. The header comment also says the Print command prints `planManager()->currentPlan()` through `printPlanDetails`. So the window knows how plan entries look, how they are ordered, and which plan the manager shows.

That split no longer fits. The window is being slimmed down: its idle pass, its own action, menu and tool bar builders and its copy and print plumbing are going. Its new header comment says pages follow the session's signals themselves. The side bar plan group is really the same job as the Reading menu, and the controller already does that job. The sensible move is to give the controller the `GroupBarGroup` and let `rebuildPlanMenus` manage it, the same way it manages the menu.

For the side bar, I keep `QPointer`s to the actions I insert, parented to the group. On each rebuild I remove and delete the old ones, skipping any pointer that is already null, and insert the new ones at positions 0 upward. That way they sit ahead of the group's own entries, such as "Start New Reading Plan...". Each entry passes its `bold` flag to `insertCommand` and gets an object name from its position. When no group has been set, the whole block is skipped. I rename `planItemClick` to `openPlanEntry` because it shows the plan's day, and the out-of-range message stays as it is. The `std::function` callback is dropped. In its place the controller emits a Qt signal carrying the entries, so anything else that still cares can connect without the window owning a single slot. The signal's parameter type has to be written fully qualified as `kovara::ui::PlanEntry` so moc resolves it. Because `signals:` changes the access section, I reopen `public:` right after it.

On printing, the printer overload of `printPlanDetails` becomes an `override`. This is probably so the plan manager page can print through `PlanViews` rather than the window choosing the plan. I still need to check that `PlanViews` declares that overload virtual with the same defaults.

Other things need updating too. The `.cpp` includes `group_bar.h`, and the header only forward-declares `GroupBarGroup`. The window's side bar construction has to hand the plan group to `setSideBarGroup` instead of installing the callback. Every caller of `planItemClick` needs a look and the new name. The header's opening comment and the `PlanEntry::plan` comment should describe the new arrangement.

A test should check several things. After a rebuild with two plans, the group should list both plan entries in plan order before its own entry, with bold matching behind-or-due plans. A second rebuild should replace those entries rather than add to them. A third check is that triggering an entry opens that plan's day 0. An out-of-range index should still raise the message. Finally, the signal should fire once per rebuild with the same entries.